The CLI tests keep their own private copy of a helper that compares two images pixel by pixel on RGB only. The picture tests probably need the same comparison, so it should live in one shared place and the CLI tests should use it from there. That avoids two copies drifting apart.

Right now the CLI test file defines its own `sameRgb` in an anonymous namespace, next to `readWithLibpng`. It returns false when the sizes differ or the first image is null. Otherwise it walks every pixel and XORs the two values, masking with 0xFFFFFF, so alpha is ignored. I want one definition that both test suites share. Keeping a local copy would let the CLI check and the picture-test check disagree quietly. So I'm deleting the local function, including "picture/pictures.h", and pulling the shared helper in with `using picturetest::sameRgb`. Existing call sites like the PNG round-trip test then keep the same unqualified name.

The shared helper needs a look before I switch over. It should keep the same semantics: null and size checks first, alpha ignored, exact RGB match. It also has to be declared in that header under `picturetest`, and the build has to link the object that defines it into the CLI test target. After that the CLI tests should pass unchanged, which shows the behaviour is the same.